Installing a printer with the host tool today registers the driver, port and installable options, but the driver's interface plug-in never gets to set the printer up, as it would when the spooler installs a printer. A new printer misses the plug-in's initialisation and a reinstalled one misses the driver upgrade, so things the plug-in arranges, such as the printer's print processor, are never put in place. The install should run that set-up for new and reinstalled printers, fail clearly when the plug-in refuses, and report the print processor the printer ends up with.

Right now `RunInstall` creates or updates the printer and records the options with `WriteInstallableOptions`. It then reads `printer.Facts()` and prints the driver, the port, the options and the driver directory. Nothing in `RunInstall` loads the interface module named in `printer.Driver().interfaceModule`. When the spooler adds a printer, it has the driver's UI side answer `PrinterEvent(PRINTER_EVENT_INITIALIZE)` for a new printer and `UpgradePrinter` for an existing one. That is where our plug-in sets the printer's print processor and whatever else it owns. The host skips both calls, so a printer installed by this tool differs from one installed by Windows.

I'll add a set-up step that loads the interface plug-in through `PsDriverUi::Load`, the same way the print command now loads it to get the document DEVMODE. It gets the printer's name and the installable options, and then makes exactly one call depending on `again`: `UpgradePrinter(2)` on a reinstall, the initialise event otherwise. It has to run after `WriteInstallableOptions`, so the plug-in sees the options the user just chose rather than the old ones. It has to run before `Facts()`, so the report shows the print processor the plug-in set. Reusing `WindowsFileOf` for the module name keeps it consistent with how the rendering and interface modules are resolved elsewhere. I'm not inventing a host-side copy of the plug-in's logic, such as setting the print processor directly, because the point is to exercise what the driver itself does at install time.

The one subtle case is the upgrade result. The upgrade may answer `E_NOTIMPL` when it leaves the print processor alone, and its set-up has still run. So `E_NOTIMPL` counts as success only when `again` is true. Any other non-`S_OK` result, and any non-`S_OK` result from the initialise event, becomes a `Failure`. That message names the printer and goes through `CallFailure` with the call's name, matching how the print command now reports `EnablePDEV`. A load failure also throws, naming the module and the loader's error text. The install output gains ", print processor" taken from `facts.printProcessor`.

The feature table now lives in `printer_description.h`, where the keywords are probably `const char*` rather than `std::string`. So `" " + feature.keyword` in `OptionsLine` would become pointer arithmetic and needs a `std::string` on the left. The hand-written help lambda goes away in favour of `InstallableOptionsHelp()` from the renamed `installed_options.h`, so the help list comes from the same table as the parsing. The includes switch to `installed_options.h` and add `driver_ui.h` and `printer_description.h`. The driver installer also has to ship the print processor DLL, which it should treat as its own file rather than a dependent one.

A test should pin down several things:
- A fresh install reports the print processor the plug-in chose.
- A reinstall succeeds when the upgrade returns `E_NOTIMPL`.
- A non-`S_OK`, non-`E_NOTIMPL` result fails with the printer name and the call name in the message.
- The options line still lists each keyword as `KEYWORD=value` with its leading space.